The setup dialog cannot be driven headlessly in automated tests. Its message boxes block waiting for a user, its delays spin in real time, and its reply reader can fail on an empty reply buffer. Tests and fuzzers need it to run without interaction or waiting, and without crashing on an empty reply.

Right now SetAddGui::Box always builds a QMessageBox and calls exec(), so any prompt stops a headless run until someone answers it. delay() busy-waits on a QElapsedTimer for the full span. In ReadReply, after TakeWaitingBytes the code reads ReplyText.at(0) with no check. If the bytes that arrived did not extend ReplyText, or the memory-backed comm input handed over nothing, that read hits an empty string. Intercepting QMessageBox from outside is fragile. A timer that closes the active modal widget works, but it is slow and racy.

So I'm adding two public test hooks on the class. AnswerBox, when set, gets the box text and returns the button the test wants, so assertions can match on the message. SkipDelays makes delay() return at once. ReadReply skips to the next loop pass when ReplyText is empty. Tests should check that a scripted answer is returned without a dialog opening, that delays don't stall, and that the read loop handles empty input.